The music player tests leave two behaviours unchecked. In the event-timing test, the first events land on a block end that is exactly a whole number of units, so nothing shows how a block end between units is rounded. The offline render test only checks that the paced output is loud, so it would still pass if the left and right channels came out identical. I want the timing test to force a block end that must round up to reach the event, and the render test to fail when the stereo output carries the same mix on both sides.

The timing test plays two tracks through `SongBlock` and `PlayToTheEnd` and checks the frame at which each note event is reported. Each track starts with a delay byte of 10, which the comment reads as 5 ticks. At 20 units per tick and 44 frames per unit, that is 100 units, or 4,400 frames. Blocks end every 100 frames, so 4,400 is itself a block end and the unit is exact. The later events do reach rounding (7,000 rounds to 159, just short of 160), but only on the rounding-down side. Nothing in the test checks that a block end just under an event's unit still counts as reaching it.

I can set that up by changing the start byte from 10 to 8, which gives 4 ticks, 80 units, 3,520 frames. The block end at 3,500 frames is about 79.55 units. If the player rounds to the nearest unit, the first two events fire at 3,500. If it truncates, they move to 3,600. I prefer this to adding a third track because it keeps the rest of the test unchanged. The other expectations follow from the new start. Track 0's second event is due at unit 140. The block end at 6,100 frames rounds to 139 and the one at 6,200 passes 140, so it fires at 6,200. Track 3 counts its 7 ticks from the unit actually reached, 141, so it is due at 281 and fires at 12,400. Fourteen ticks from the start would put it at 12,320 frames, and the test should keep telling those two apart.

The flush-to-zero check and the event counter of 20 do not change. The offline render test already copies the paced bytes into 16-bit samples and checks the peak. I will add a loop over interleaved pairs that requires at least one frame where left differs from right. This catches a render that copies one mix into both channels.

The byte layout of the tracks still needs a look to confirm that the first byte is the delay in half-ticks. The comments must give the new frame numbers and explain why each one follows.